WriteJson, before it writes, deletes temporary files that killed writers left behind. It can also delete the temporary file of a live writer that has just created its file but has not yet locked it. That writer's save then fails or is lost. A file in that short window should be kept. Only files whose writer is really gone should be cleaned up.

Today WriteJson calls RemoveAbandonedTempFiles(dir, name) before it creates its own temporary file. A temp file is taken as abandoned when nobody holds a lock on it. But a writer creates its file with O_CREAT|O_EXCL and locks it only afterwards, so a concurrent clean-up can catch the file in that gap and remove it. I plan a lock on the folder itself. Each writer holds it shared from creating its temp file until that file carries its own lock. The clean-up takes it exclusively with LOCK_NB and does not wait: if another writer holds it, this write skips clean-up and a later write does it. Blocking would stall writers behind one another. If the folder can't be opened or locked, the write still goes ahead without clean-up.

The folder's open fd can also serve SyncDir, so that no longer opens the folder a second time, and the open errno is kept for its error message. The test creates an unlocked ".5config.json", holds LOCK_SH on the folder and writes. The file must survive. Once the lock is released, the next write must remove it and leave the new content in place.